When the view is scrolled with the mouse wheel or the scroll bar, the caret stays on its old text line and can end up off screen. Without a selection, the caret should instead keep its place on the screen and move through the text as the page scrolls. This matches how a classic text-mode editor behaves.

Right now wheelEvent clamps the new top line, stores it in firstLine_, updates the scroll bar and repaints. scrollContentsBy copies the scroll bar value into firstLine_ and repaints. Neither of them touches the caret, so scrolling leaves it on its old text line. Both paths need the same follow-up, so I'll keep the old top line in each and call one private helper. The caret's new line is its current line index minus the old top plus the new top, clamped to 0 through LineCount()-1. I keep CaretX() so the column stays the same, drop any selection state with OffSel, restart the blink and emit OnStrNumChange so the status line refreshes.

If text is selected I leave the caret alone, because moving it would break the selection. I also skip the work when the top didn't change. One thing to check: updateScrollBar probably sets the scroll bar value, and that may fire scrollContentsBy. Then firstLine_ already equals the value, so the early return should stop a double move. The wheel test should set the caret to {25, 2}, scroll, and expect {25 - wheelGap, 2}.